Bot gunfire currently gets reported as the same sound event the local player's own shots use. Anything listening to events cannot tell a bot's pistol or rocket from the player's. Bot shots should come through as their own events, so they can be heard at the bots' quieter level and never count as the player firing.

Right now PlayBotFireSound chooses between SoundEffect::kFireRocket and SoundEffect::kFire based on bot.weaponIndex. BotFires also emits kFireRocket directly on its lead-aimed branch. Those are the same effects the player's weapons raise, so the origin of the sound is lost at the event level. A spectating player with bots active ends up with "player fired" sound events they never caused. Tagging only the origin at the SoundFor mapping would not fix this, because the event stream itself is ambiguous and tests and counters read that stream. So I'm giving bots distinct effects, kBotFire and kBotFireRocket, and mapping them in SoundFor to the existing shot sounds with SoundOrigin::kBot. That way they reuse the same samples at the bot level.

Both call sites need switching, including the direct one in BotFires that bypasses the per-frame botFireSoundsThisFrame cap. The weapon choice remains weaponIndex == 1 for rockets. A test should run a headless match with several bots while the player spectates and sends no input. It should assert that some bot fire events occur and that kFire and kFireRocket stay at zero.